When pictures come from a memory card, the transfer list follows whatever order the card's file system returns, which on many file systems is hashed. New file names and serial numbers are then handed out in that scrambled order rather than the camera's own folder-by-folder, name-by-name numbering. Card transfers should follow that order; camera sources keep their own order.

Today folderList asks the source for its file list through If_GetFileList and feeds each entry straight to AddRecord in the order it arrives. For a camera that order is the camera's own and should stay. For a card it is the file system's directory order, which is often hashed. Anything downstream that numbers or renames pictures in list order then gets a shuffled sequence, even though the camera named its files in order within each folder. So I only reorder when source_->Kind() is kCard, and I leave camera lists untouched.

I sort the listed entries before building records. The key is folderName, then fileName, then time, compared with std::tie. The time field only breaks ties on identical names. I use std::stable_sort so entries that compare equal keep the order they came in. The sort needs the algorithm and tuple headers. I can sort whether or not r is 0, because records are only added when r is 0. A test should list a card folder out of order and check that the records come back sorted by folder, then name. It should also check that a camera source keeps the order it was given.